Two server tests each set up table T with the same three steps: start a transaction, run the create-table statement, commit. The duplication makes the tests noisier than needed, and any change to how the table is set up has to be made twice. Folding the setup into one shared step keeps them consistent and easier to read.

In DisconnectEndsTheActiveTransactionAsDefaultActionSays and TransactionOptionsReachTheServer, after Attach, the test starts the transaction, calls ExecSql with kCreateTable, and commits. The sequence is the same in both, and it is setup noise in front of what each test actually checks. The file already has an anonymous namespace holding Attach and kCreateTable, so I'll add a small helper there that takes the database and transaction and does the start, exec and commit. Each test body then reads as attach and create the table.

I keep the transaction as a parameter instead of having the helper build its own. Both tests reuse that same transaction object in their loops over actions and options afterwards, and it has already been given the database through SetDefaultDatabase. The helper leaves it committed, which is the state the existing code leaves it in, so what the tests do next is unchanged. No production code changes. The two tests should still pass as before, and that is the check that nothing moved.